Result lines in most display styles show only an item's name below a line that shows its folder's path. Today such a line still copies its item's full path into the separate path store. Only lines that show the whole path right after their indent avoid that copy. Large result lists therefore hold most paths twice.

Name-only lines below a folder line should reuse the text they already show. Looking up a line's path must still give the full path, also after the list is cut back and appended to again. Lines whose path cannot be recovered from the text must keep working as before.

Today AppendItemLine measures the line's indent. It checks whether the text after the indent starts with item.FolderPath followed by item.Name. If so, it records Start and Length in m_pathInLine, with an 8-bit start and a 24-bit length, and PathOf slices the path from the line. Every other line goes through m_paths.TabAdd. In the default style the folder line "/d/" qualifies, but "x", "<e>" or "  12 KB  x.txt" below it do not. Each of those pays for a full path copy even though the folder part is sitting a few lines above.

My plan is to let a line that shows its folder's whole path with an empty name start a "run". Later lines whose FolderPath equals that run's folder, and whose text shows the name, then keep only where the name is. I take two bits from Length for Whole and Delimited, so the per-line entry stays four bytes and the length limit drops to 22 bits. Runs go in a small sorted vector of first line and folder line. PathOf finds a line's run with upper_bound over FirstLine and rebuilds the path as the folder line's whole path plus the shown name. I considered storing the folder line index per line, but that doubles the per-line cost. Searching upward through the text at lookup time is unbounded. A run list grows only with folders, and the binary search keeps lookups cheap.

A folder's name ends in the delimiter, for example "e/", but its line may show only "<e>". So when the name minus the trailing delimiter is what is shown, I set Delimited and PathOf appends the folder path's last character. When the line does show "[e/]", the plain match covers it. The name search has to land on the right spot: after a size column, or with other short text on the line, as in "<b>  a" for the item "b/". If the name is not shown at all ("<?>"), the line falls back to the store. It also falls back when the item's folder differs from the run's folder, including one that merely begins the same way (/d/e/ against /d/, or "/" plus "dz"), and before any folder line exists. A folder line indented past 255 characters cannot be kept in-line. It must not start a run, so items below it go to the store too.

AppendItemLine has to append the text first now, so the new line can be read back, and only then decide between keeping the position and calling TabAdd. Truncation matters. When lines are cut back, runs whose first line is at or past the cut have to go, so the current run becomes the earlier one again. TruncateLines probably needs to trim m_folderRuns alongside m_pathInLine and m_paths, and I need to check that it does.

To check from a test whether a path landed in the store, I add a test-only accessor for the store's used entries, which is one past the last stored line. In the default-style block, for instance, only the ":: /d/" header line should be stored.

The test feeds "text|folder|name" lines, truncates to a count, optionally appends more lines given after a marker, then checks PathOf for every line against folder plus name, along with the store count. The cases that matter most are the ones after truncation. Going back into the first folder must keep the new "z" in-line while "w" under the dropped /d/e/ run is stored. Going back before any folder must store everything. A new folder after going back must take over as the current run, so an item under the older /d/e/ is stored.